When a result download receives a report that is already stored unchanged under the same release, it writes the report into the local store again. Every rewrite holds the row and can block a print run of that report on another workstation sharing the store. A report that arrives again unchanged should be left untouched. It should still count as stored, and changed reports should keep being written as before.

Today storeReport checks row.problem, then runs storeChangedAsReRelease, and then, if that succeeds, calls the channel's addPatient and addReport procedures with the header and report. So a download that sees the same report again, for example a SinceLast run a minute later, rewrites it every time. The procedures probably only repeat what is already there, but each write still takes the row and gets in the way of another workstation printing it. I want to skip those writes when nothing has changed. After storeChangedAsReRelease has dealt with a changed report, I count rows in names.table that match LABID, GENERICCODE and PROCESS, taken from header positions 0, 13 and kProcessValue. If any row matches, the same release already holds this header and program, so I return true without calling the procedures.

The check has to come after storeChangedAsReRelease, because that step may turn a changed report into a re-release. Only then does the existing row mean the report is truly unchanged. A failure in the SELECT should be reported through the existing "report %1 %2:" prefix. To keep that, I put the new logic in a helper that storeReport calls. Returning true on a skip keeps the stored count unchanged. The test should download two reports, note RDB$RECORD_VERSION from EXTERNAL_REPORT and EXTERNAL_REPORT_LC, download again, and expect the stored count to be 1 and the record versions to be unchanged.